Reading a large batch of decisions with the fast plain reader happens in one sequential pass, so a big array takes as long as parsing every byte on one thread, even when worker threads are available. Large batches should be read faster by using the available parallelism. The result must not change: for every input, including arrays whose string values contain braces, commas or quoted key names, and malformed texts, the fast reader must return exactly what one pass returns, or decline, so it still never disagrees with the general reader.

Right now read_plain_decision_array builds a single PlainCursor at the start of the text. It expects '[', allows an empty array, then reads decision objects separated by commas until ']'. It accepts the text only if nothing but whitespace follows. Any failure returns nullopt, and the general reader then takes over. The whole thing is one sequential loop, so its cost grows with the batch and none of it uses the thread pool.

To split the work I need to know where elements begin, and I can't find that cheaply. Finding the true boundaries exactly means tracking strings and escapes from the start, and that is nearly as much work as parsing. So I'll guess and then check. A candidate start is a '{' that follows a comma, with whitespace allowed between them, and whose first key is "orders", "reasoning" or "cost". A comma followed by a brace also happens inside an orders list, but an order object starts with "symbol", so the key test throws most of those out. Guesses can still land inside a string. I don't have to rule that out up front, because the check afterwards will catch it.

The check works like this. Each run reads from its start and has to stop exactly at the next run's start, right after a comma and any whitespace. If its position goes past that point, or it hits ']' before it, or it fails to parse, the run is not ok. The last run has to reach ']' and then the end of the text. The first run always starts at the real beginning. So if every run is ok, each guessed start is proven in turn to be a real element boundary, and the runs put together hold exactly what one pass would read. If any run fails, I fall back to one full read from the start. A broken text therefore costs a bit of wasted parallel work and ends with the same answer as before. I'll write both paths through one helper, read_run, so the sequential read and the split read cannot drift apart.

For the split itself, the number of runs is the smaller of support::thread_pool::max_threads() and the text size divided by kBytesPerRun (2048). That keeps small batches on the single-run path. Search points sit at even fractions of the text, and each one is forced past the previous start so starts always increase. If a search finds nothing, I stop adding runs. The empty array keeps its special case inside the first run.

PlainCursor needs two things for this: a constructor that takes a starting offset, and a position() accessor so a run can compare where it is with its stop. The per-run results get moved into one vector in order.

The tests should build batches well over 4096 bytes so the split really happens. They need orders lists whose braces follow commas, reasoning strings that contain commas, braces and escaped fake keys like \"orders\" and \"cost\", and different separators, from plain ',' to ',\n  '. There should also be copies broken by deleting one byte at different offsets. For every text, the plain reader's answer, when it gives one, must equal what the whole-text reader gives, and the general reader must match it in value or in error display. The well-formed orders batches must actually be accepted by the plain reader, so the test confirms the plain reader does not just decline them.